CBOR maps are decoded through several near-duplicate codecs today. One is MapCodec over std::map, another is SortedMapCodec over sorted vectors, and a program-only PackedMapCodec is a third. Each has its own reading path and its own comments. Id-keyed maps still go through std::map. The map readers should be collapsed into one codec over the sorted map. It should keep the current semantics: either length form, and a later equal key replaces an earlier one. Reading should stay cheap.

Right now IdKeyedMapCodec defaults its map type to std::map<SlotKey<Tag>, ...> and passes it to MapCodec. MapCodec reads each entry and calls insert_or_assign with the end as a hint, because written maps come in key order. SortedMapCodec gathers entries and sorts them once at the end. PackedMapCodec appends and then calls settle. So there are three ways to fill a map with the same rule. I will drop SortedMapCodec and PackedMapCodec and make MapCodec the one path for SortedMap. It reserves from the declared length when the map is not indefinite. It calls a reserve_next overload for SortedMap that skips the reserve when the map keeps nodes, as a list's reserve_next skips when there is spare room. Then it uses plain insert_or_assign.

In this header, IdKeyedMapCodec loses its Map parameter and always uses SortedMap<SlotKey<Tag>, ...>. The <map> include goes away. The SignalToPortCodec comment should point to MapCodec now, not SortedMapCodec. Callers that named SortedMapCodec or a custom Map argument still need a look.

Tests should cover these cases: out-of-order keys, a repeated key keeping its later value, indefinite-length maps, a declared length larger than the actual data, and the map ending with no spare capacity.